The code inspector goes to, renames and deletes PHP elements through positions from the parser. These positions probably do not match the editor's once the source holds multi-byte or non-BMP characters, so the wrong range can get selected or replaced. Parser positions, the inspector and the Go To dialog should all count characters the same way.

The parser records 1-based byte offsets. `ConvertPositions` turns them into character positions through a `CharPositions` callable. The inspector then subtracts one and hands the result to `SelectModelRange`, using `Name.size()`, which counts UTF-16 units, as the length. The Go To dialog has its own line and column helpers. With several separate ways of counting, a character outside the BMP probably shifts the selection. I want a single shared notion: the text-position code and `TUtf8Characters`. So `Convert` and `ConvertAll` take a `TUtf8Characters`, and a small `CharacterPosition` helper maps a 1-based byte position to a 1-based character position as `Before(bytePosition - 1) + 1`. That keeps the 1-based convention callers expect.

The header drops `CharPositions.h` for `TextPosition.h`, and the parser builds a `TUtf8Characters` from `Source()`. The length is still recomputed only when it is positive, from the converted end minus the converted start, so zero-length elements stay zero. I still need to check that `Before` counts the characters that come before the given byte offset. Tests should cover an element after multi-byte text, a name holding a surrogate pair, and a zero-length element.